The paste-abuse test pushes a full megabyte of hostile text into every box the program has, including the ones the calculation never reads. A megabyte matters only for the frequency box, which the calculation parses. For the other boxes it just slows the run and tests Qt rather than us. Those boxes should still get a paste long enough to exceed any default length limit a box might have, and they must still keep what they were given. The test should also stop carrying its own copy of which boxes hold results.

Today otherBoxesTakeAMegabyteAndNothingReadsThem fills each non-frequency box with the junk pattern repeated up to Megabyte. The pattern is comma-decimal digits, an exponent, Arabic-Indic digits and separator, a right-to-left mark, an emoji, a NUL and a no-break space. The test then checks that the calculation still works. For any box outside the form1 result set, it checks that the box still holds exactly what it was pasted. Nothing of ours reads those boxes, so the megabyte only measures how Qt copes with a huge document. The frequency box is covered by its own test, and that one keeps the megabyte.

I want a size that still proves something. A single-line box's default limit was 32767 characters, so 64 KB runs past it. That means a box that quietly kept a default cap would still show up, while the run no longer drags a megabyte through every QTextEdit and QLineEdit. I'm adding a named constant, OtherBoxPaste, next to Megabyte. A comment will say why the figure is what it is. The header comment will now describe both sizes, and the test will be renamed so its name no longer promises a megabyte.

The list of result boxes is also written out inline as a QStringList of eight names, Text2 through Text9 in a scattered order. Other tests and the smoke program now get their expectations from a shared table, so this one should ask the fixture too. I'll look in TestProgram::ResultBoxes, compare boxName.toLatin1() with std::find, and include algorithm. I still need to check that ResultBoxes holds byte strings that compare with a QByteArray, and that it has the same eight names, so the set of boxes spared the "unchanged" check doesn't shift.

The assertions stay as they are. The pasted text must come back non-empty, the calculation must still succeed, non-result boxes must keep their text verbatim, and boxes on other windows get their extra check. A repeat count that cuts a surrogate pair in half at the 64 KB boundary is a real edge case. repeatedTo already handled that at the megabyte length, and I'll confirm it still does at the new length.